Opening an XML document whose elements nest far too deeply can crash the program. The parser goes one level deeper into itself for each nested element, so a file with tens of thousands of open tags runs it out of stack. This matters for imported exchange files and for the tag-dictionary file, since either may come from outside. Such documents should be refused cleanly before any parsing, with a bound of 64 levels. The error should name the line of the first element that goes past the bound. Every photo and every tag title should stay as it was.

The XML loader already runs a pre-pass over the UTF-16 text before TinyXML sees it. `MarkupEnd` finds where each piece of markup ends, the way the parser reads it: a comment ends past "-->", a CDATA section past "]]>", a tag at the first '>' outside a quoted attribute value, and a declaration, processing instruction or DTD at its first '>'. It also takes an `int& depth`. An end tag lowers the depth, floored at zero, and a start tag that does not end in '/' raises it. `MarkTexts` uses that count to mark the texts inside elements. Nothing limits the count, and the document then goes to the parser, which recurses once per element level. A document of 50000 nested `<a>` tags is enough to exhaust the stack.

TinyXML itself is not the place to fix this, and a stack overflow cannot be caught afterwards. The pre-pass already walks every tag with the parser's own rules for comments, CDATA, processing instructions and quoted values, so it is the natural place to bound the nesting. I will have `MarkupEnd` report what kind of markup it found (start tag, empty tag, end tag or other) instead of adjusting a depth itself. The caller then owns the count and can stop at the first element past the bound. A second, separate scan would have to repeat all those quoting rules and could drift from them.

The bound is 64, a public constant in the header. The program's own exports nest only four levels, so 64 leaves plenty of room. A self-closing tag is still one level deep for as long as it lasts: `<b/>` inside 64 open elements is the 65th level and must be refused. Self-closing tags and siblings at the bound must not build up, because each one closes at once. Tags inside comments, CDATA sections, processing instructions and attribute values (including a '>' or "/" inside quotes) must not count at all. A DOCTYPE before the root does not count either.

`LoadXmlBytes` gains an optional `tooDeepAt` output. It holds the line of the first element that goes too deep, or 0 when depth is not the reason. The document's error is set to TIXML_ERROR_PARSING_ELEMENT, and the document is left empty. `LoadXmlFile` and `ReadXmlDocument` refuse the same way, the latter probably by returning E_IMI_BAD_FORMAT. Both import paths, per-file and one-file, need a message naming the file, the line and the bound. The tag-dictionary loader must fail before changing any title.

For line numbers, the test document puts every start tag on its own line below the declaration, so level n sits on line n + 1. With 65 levels, the failure is on line 66. With 50000 levels it is still line 66, because the scan stops at the first element past the bound and reads no further. A self-closing tag past the bound sits on the line of the 64th element, line 65.

The tests should cover several things. A document exactly at the bound loads, and its deepest element can be reached within 64 levels. Each case that must not count (comments, CDATA, processing instructions, quoted attribute values, a DOCTYPE) loads. Many documents at the bound wrapped in one root load, since the end tags must bring the depth back down each time. The deep file must fail through both file forms. A deep tags file must leave an existing title unchanged.